Several test files each keep their own copy of the helper that runs a step in a forked child and reports whether it died by SIGKILL at an armed fault point. New kill tests for dispensing confirmation and backup expansion need the same helper. It should live in one shared place so every test uses one version.

In this sales test file, killedAt is a local template. It forks. The child arms FaultPoint at the given point, runs the step and calls _exit(0) if the point is never reached. The parent waits with waitpid and returns true only when the child was ended by SIGKILL. Another sale test holds the same body with a short comment, and the dispensing and backup suites now want it too. Copying it a third and fourth time invites drift, so I am moving it into a shared KilledAt.h. The comment explaining the SIGKILL semantics goes there as well.

With the helper in the header, this file no longer includes core/FaultPoint.h, csignal, sys/wait.h or unistd.h directly. The header has to bring in whatever killedAt itself needs, probably the FaultPoint header and the POSIX wait and fork headers. The existing kill tests should pass unchanged against the shared helper. That pins down that behaviour is identical: a reached point means SIGKILL and true, an unreached point means a clean exit and false.